Client tests cannot tell whether the scan server processes they start are still running. A test needs to check, for example, that a server has actually exited once its requests end or it is stopped, rather than being left behind as a stray process.

The client test support already builds server configs (RealServer, FakeServer) that point at real or fake server executables. It has no way to count the processes those configs start. The new Finish path on ScanServer waits for the server to end, and terminates it if it does not. Tests need a direct check that no server process outlives the test. Asking the ScanServer object for its state would only repeat its own bookkeeping. The operating system's view is the honest one. So I take a Toolhelp process snapshot and count the entries whose parent is the current process and whose exe name matches, compared case-insensitively.

Some edge cases matter. If the snapshot fails, the function returns -1 so a test can tell that apart from zero. The snapshot handle is closed on the normal path. Matching by parent id means grandchildren are not counted, and unrelated servers from other test runs are not counted either. Parent ids can be reused, but only by a parent that has exited. The match is on the bare file name, so a caller should pass something like "fakeserver.exe" without a path. The declaration goes in the support header, and the file needs tlhelp32.h. A test should pin down that the count returns to zero after Finish or Stop.